Colour rows in the profile can be edited, so two rows can end up with the same paint or the same name. The sentence-and-clown exercise still treats every row as its own colour. It can write a clause about a colour the child cannot tell from another, and it can mark a clown right or wrong by row number when the picture or the wording says otherwise. The exercise should only name colours the child can recognise, and it should judge each clause by what is shown and read. When no colour can be told apart at all, the game must still produce sentences and clowns.

In the test file, the helper `visibile` models what the child sees. Today it compares the row stored in `f.aspetto[parte]` with the row the clause names. The only twist is the hat: a hat clause holds only while the hat is shown. That is fine as long as every row in `Profilo.Colori` is a distinct colour. Nothing forces that, though. Column 0 holds the paint code and columns 1 to 4 hold the words, so two rows can share either one. In that case, "Ha il cappello verde" about row 2 is true to the eye for a clown wearing row 1 if row 1 also reads "verde". A row-number check calls it false.

I want the helper to say what a child would say. The hat check stays first: if `conCappello` is not 1, a hat clause fails. For parts outside the coloured range, `Cappello` to `Parti::kColorate`, it still compares rows, since the bucket and whether a hat is worn are not colours. For coloured parts, a clause holds when `CodiceColore` matches, or when `ParolaColore` matches in the agreement the part needs (`AccordoParte`). Agreement matters because two rows may share "verde" yet differ in "verdi". The production side probably needs the same idea in several places. `Vale` has to compare by confusability. Sentence writing has to skip colours that are not recognisable. `ImpostaColori` has to redraw parts that would accidentally fit. I could instead forbid alike rows when the profile is edited, but the profile belongs to the user. The game should cope with whatever it contains.

A new test, `coloursAlikeAreOneColour`, sets up specific overlaps. Row 2 gets row 1's words, and rows 3 and 4 get row 1's paint, so row 1 can be told from no other row. The test pins scripted draws so that a clause never names row 1: the draws that would pick it are skipped, and the resulting sentences are checked verbatim. Next, a non-fitting hat clause for row 2 with a shown hat of row 1 must be redrawn, so the test checks that the hat lands on row 3 and that the script is fully consumed. Then the rows are reshaped so rows 3 and 4 share a word. A hidden-hat case follows: it must be recoloured past every row that looks or reads like the one asked, which ends with row 1 and no hat, and `Vale1` is false.

The broad statistical test gets a second column, `somiglianti`. The value 0 leaves the colours untouched. The value 2 makes two alike pairs: blue is painted green and yellow is named red. The value 3 paints rows 3 and 4 like row 1, leaving only red distinct. The value 4 paints every row alike.

The edge case is when every row is alike and no colour is recognisable. The game then falls back to row judgments, so my helper cannot agree with the verdict. In that case I skip only the picture comparison, while the `Vale1`/`Vale2` comparison against `Risposta` still holds.

For every non-zero `somiglianti`, the chance checks at levels 3 and 4 no longer apply, because fewer colours change the odds. The test returns before checking them. What must be pinned down is that the record and the picture agree, that unrecognisable colours are never named, and that redraws skip alike rows.